QuoteSnapshot currently parses snapshot text and also reads snapshot files from disk, so the in-memory quote model is tied to filesystem handling. File reading should live with the other on-disk formats. QuoteSnapshot should keep only parsing and serving quotes, and every caller should still load snapshot files with the same errors.

Right now QuoteSnapshot::load reads a snapshot file, enforcing a regular-file check and a size cap (kMaxSnapshotBytes), then hands the text to parse. That gives the host-side quote model filesystem concerns that belong alongside the ledger and trade-param file code under store. I'm moving file reading into a free function, loadQuoteSnapshot(snapshot, path, error), in store/quote_snapshot_file.h. QuoteSnapshot keeps parse(text, source, error), and the header comment will point readers to where file reading now lives. I'm using a free function that fills an existing snapshot, not a member function or a factory, so that callers keep their own QuoteSnapshot object and only the call syntax changes.

Every caller of load has to switch: the CLI test, the hostile-files test, the sample workspace, the gallery tool, fiscora-host, and this test file, which also needs the new include. Behaviour must not change. The hostile-files test still expects "/dev/zero: not a regular file" and a rejected ledger file. In this file, the check is that a nonexistent path fails while parse still accepts the odd numbers ".5" and "12.".